Measuring a section today changes the model. MeasureSection stores every cut's figures back into the model's cuts and leaves its picture and pieces in the shared SectionPictures. So a caller that only wants to know how a set-up would turn out, such as the outline plot or the cut-judgement tests, needs a mutable model, and it leaves stale state behind. Measuring should leave the model untouched and hand back the section it measured: its picture, its pieces and each cut's figures. Callers with a const model should be able to measure too.

Right now MeasureSection takes a non-const Model. It paints the measuring view (500 x 500, zoom 1, black, no cutter) into pictures.Measured, with the figures in pictures.Figures and the pieces in pictures.Pieces. It then judges the cuts on the table and calls model.SetCutFigures. The figures end up in two places, and the model gets written during what is really a read. The measuring overload of RenderSection, with a vector of CutFigures and SectionPieces, and the template trick in PaintSection (FiguresOf for CutFigures versus CutResult) exist only to serve that path.

I'll have MeasureSection take a const Model and fill a Section: section.Picture, section.Cuts as CutResult, and section.Pieces. The table judgement still runs before the verdicts, using the model's table reach on pictures.Table. A second overload returns a Section with its own scratch space, for one-off passes. MeasureSetup already produces a Section, so this reuses that type rather than adding new fields to SectionPictures. With only one element type left, PaintSection no longer needs to be a template, and the measuring RenderSection overload can go. The MeasureFurtherCut comment should now point at MeasureSetup. PlotOutline takes a const model plus a Section and traces section.Picture after KeepLargest on section.Pieces.

Anything that read figures from model.CutAt still needs a look, since the model no longer receives them. The tests should read section.Cuts[i].Figures instead. They should pin down the sever verdict only on the parting cut, the before and after counts on a later cut, the final piece count of 2, and an empty verdict for a missing cutter.